The 24-bit stipple blit runs only as a scalar loop, while the 8-, 16- and 32-bit stipple blits have SSE2 versions. We want a vectorised 24-bit stipple that gives the same pixels as the scalar one, is checked against it, and is timed in the benchmarks.

Today the stipple family has scalar and SSE2 bodies for 8, 16 and 32 bits. The 24-bit one exists only as Blt24StippleScalar, behind the named Blt24Stipple. The benchmark registration says outright that the 24-bit stipple routines have no vector body, so only the named one gets timed. Three-byte pixels don't fit the unscaled walk the other widths share, which is probably why the width was left out. I mean to use the SSE2 triplet walk with a StipplePattern built from dx, dy and level. Some cases go straight to the scalar routine: horizontal mirroring, and spans that overlap, checked with sse2::SpansOverlap. A level whose value shifted right by two is zero returns early and writes nothing.

In the equivalence pair table, Blt24Stipple goes between the 16- and 32-bit entries. It takes 3 bytes per pixel and the same Level adaptor the other stipple entries use, so the SSE2 output is compared byte for byte with the scalar output. The test should cover several stipple levels, including ones low enough to write nothing. It should also cover odd widths, Y mirroring, source and destination colour keys, and the fallback cases of X mirroring and overlap. Blt24MaskStipple still has no vector body, so its benchmark stays named-only.